When a devices document (for example a ProductConfigDyn loaded from a device) is saved and read back, the element names do not reliably keep their namespaces. Under Wine the DOM reports an element's namespace declarations inconsistently, listing some twice and leaving others out, so the saved XML can lose or mangle prefixes. Saving must produce output that reads back unchanged, in UTF-8 and UTF-16, with every element and attribute still in its namespace. Newly created documents must also come out with the right root, default namespace and schemaLocation. These guarantees need test coverage.

XmlWriter::WriteElement builds each element's namespace declarations through a declare lambda. The lambda skips any prefix the inherited Scope already binds to the same URI. Otherwise it records the binding and adds it to a declarations vector, with the default namespace placed first. Where the lambda's input comes from matters. If it relies only on the declarations the DOM lists for a parsed element, Wine's listing can leave a prefix undeclared or present it twice, and the saved text then either fails to bind a name or repeats an xmlns attribute.

The fix I'm leaning on is to declare every name from its own namespace URI. That covers each element name and attribute name, as well as the listed declarations. The writer should not trust the listing. When the listing is short, each name still brings its own binding. When it repeats, the Binds check ignores the duplicate because the prefix is already bound to the same URI. I also want the lambda to refuse one prefix mapped to two different URIs on a single element. That case cannot yield well-formed output, so an E_UNEXPECTED error is better than writing a document that reads back wrong. I will put a comment next to the lambda so the reason for this extra work stays clear.

At the writer level, the test should load a document with several prefixes. It should include a nested default namespace, a prefixed element inside that default scope, and an attribute in its own namespace. After one save and reload, each named element must carry its URI: p:b and p:e in urn:1, q:c in urn:2, and d in urn:4. The r:x attribute on c must still be in urn:3. The test should check that all four elements were found, so that nothing passes just because it matched zero nodes.

In the document-level tests I want to cover the real devices documents. The first test loads the ProductConfigDyn sample, saves it as UTF-8, and checks that the output starts with the declaration followed by the prdcfgdyn2:ProductConfigDyn root. The first 68 bytes are enough for that. The reloaded document must then satisfy ExpectProductConfig, and spot checks must confirm that the root, ProductInformation and the nested Revision sit in the expected namespaces (Ns(17), Ns(16) and Ns(2)). The same document also needs a UTF-16 round trip. The first byte should be 0xFF, from the little-endian byte-order mark. The UTF-16 bytes must load back, and re-saving them as UTF-8 must again start with the plain declaration and no byte-order mark.

The second test covers documents created from nothing. For each of the seven roots, from InternalPrintDyn through ProductStatusDyn, the test creates a document, appends the root, and calls SetSchemaLocation with the schema file. The whole UTF-8 output should then equal two lines: the declaration, then the self-closed root with its default xmlns, the xsi prefix bound to the XMLSchema-instance namespace, and xsi:schemaLocation set to the namespace followed by the file. That pins the order of the declarations (default first) and shows that xsi is declared exactly once. A table of roots with a streamed name keeps any failure easy to trace to its root.

The edge cases to keep in mind are a parsed element whose declaration the DOM lists twice, which should be absorbed, and a prefix needed only by an attribute, which must still be declared. The names of the namespace constants depend on the test fixture's Ns helper, and the numeric indices need checking against it.